A calculation today always recomputes the whole measurement model, because nothing records which cells changed. Code everywhere (windows, loaders, undo, the clipboard, tests) writes cell fields such as value type, coverage, value, unit or uncertainty input directly, so the cell never learns it was edited. We want every content write to mark the cell and its path to the root as changed, so the next calculation redoes only the changed paths. That matters for large models with thousands of inputs. The cell-model tests must keep working against this.

Right now TCell exposes its content as public fields: FValueType, FCoverage, FValue, FErrorText, FUnit.Text, FCoverageFactor.Text, FSumFormula.Text, FUncertaintyInput and others. Any caller can assign to them, the tests included. The cell has no hook on those writes, so it cannot keep track of what changed since its last calculation. The cell header is gaining setters such as SetValueType, SetCoverage, SetUnit and SetValue. The constructor now writes to underscored storage (FValueType_, FUnit_ and so on) and calls MarkStructureChanged. The old names apparently stay readable, because the tests still compare cell.FValueType and root.FCellTypeLock. So reads stay as they are, but these tests can no longer write those fields.

In the ClearFields and MarkAsTemplate tests I switch each content write to its setter. For text fields that used to be reached through .Text, I pass the string straight in: SetUnit("m"), SetCoverageFactor("2"), SetSumFormula("H2O"). The value is a TStringRec assigned as a whole, so I construct it explicitly when calling SetValue. That avoids an ambiguous call, since SetValue also takes a QString. The uncertainty input is a record whose subfields (TSN, IS_2_4.Text) the tests set one at a time. A setter for every subfield would be heavy, so I reach it through a mutable accessor, EditUncertaintyInput(), which should mark the cell changed when called. FEquation and FCellTypeLock stay direct writes here. They probably have no setter yet, or the locks need no change tracking, and I should confirm that.

The assertions themselves stay unchanged. ClearFields must still keep the kind, value type, coverage, equation, active flag and error, and MarkAsTemplate must still lock what a template fixes. The tests should show that going through setters changes no observable content. Other test files, such as the description tests, need the same conversion.